The media session still compiles conditionally on whether the audio and video decoder headers exist. That temporary fallback silently turns off playback, effects, filters and loudness when a header is missing. The decoders are merged now, so the session should always build against them.

Right now the session header checks with __has_include whether VideoDecoder.h and AudioDecoder.h exist, defines KVR_HAVE_VIDEO_DECODER and KVR_HAVE_AUDIO_DECODER from that, and guards every use of the decoders with those flags. In setAudioEffects and setVideoFilters the guards wrap the pushes to d.audioDecoder and d.videoDecoder. The comment calls this temporary until the decoders are merged, and they are merged now. Keeping the check means a missing or renamed header gives a build that quietly drops audio effects and video filters, where it should fail to compile.

I am dropping the flags entirely. Defining them to 1 would leave dead branches and #else stubs behind. I include AudioDecoder.h, Loudness.h, VideoDecoder.h and VideoFrameQueue.h directly and remove every guard: in setAudioEffects and setVideoFilters, and also in the Impl members, the constructor, open_internal, play, teardown, reachedEnd, takeFrame, logStats and the loudness functions. The stubs that set "AudioDecoder open failed" or returned empty frames go too. The null checks on the decoder pointers stay, because a file may have no audio or video stream.

I also check that no build configuration still leaves the decoder sources out. A test should confirm that effects and filters set while a file is open reach the running decoders, and that they also apply to decoders created later.